Enemy code refers to its sprite, death sound and the game-won screen by typing bare label strings, and the resource table spells those same labels again. A typo in either place goes unnoticed until runtime. Each label should be spelt in one place, so game code and the loaded resources cannot drift apart.

Right now Enemy's constructor calls setSprite("Enemy"). changeHealth, once the enemy dies, marks it for deletion, calls playSound("EnemyDeath"), and for a BOSS_TYPE creates a GameOver with "GameWon". Each of these strings has to match a label in the resource table exactly. Nothing checks that they do, and the tests also keep their own copy of every row. My plan is to make the resource table header the one place each label is spelt, as named constants, and have game code refer to those names. A misspelt name then fails to compile, where today it quietly fails a lookup. Keeping the literals and adding a runtime check would still leave two copies of each label.

In this file the work is to include resourceTable.h and use ENEMY_SPRITE, ENEMY_DEATH_SOUND and GAME_WON_SPRITE. Behaviour does not change. Repeated deaths still repeat the delete, the sound and the boss branch. Button, Door and the other objects get the same treatment. The test should stop keeping its own row-by-row copy. Instead it should check that each label appears once per kind, that each file exists, and that no data file is left out.